The update check, whether at start-up or from the About dialog's check button, connects straight to the service's website and ignores the proxy the user has configured. Behind a proxy-only network it fails. It should go through the same proxy as every other call.

Today CUpdateChecker::Query sets a timeout, the user agent and NOSIGNAL on its curl handle and then performs the GET, but it never sets any proxy. The checker is built from only the web host and the quiet flag. CAboutDlg and CVorClientApp::CheckForUpdate create it the same way, so nothing proxy-related reaches it. The auth code has its own ApplyProxy, which handles HTTP and SOCKS. CHttpTransport keeps a separate proxy_ string that only supports HTTP. Writing a third copy inside the checker would be wrong. Instead I give the checker a ProxySetting and have it call the shared ApplyCurlProxy on the request URL, the same helper the auth and transport calls will use.

Because the checker's constructor changes, its callers have to change too. CAboutDlg takes the proxy and passes it along. The app needs a Proxy() that reads the worker's config when there is one. At start-up the check runs before any worker exists, so it falls back to the stored client.db, the way StoredAuthServer already does. A test should cover three things. A configured proxy is used for the version request. An empty setting gives a direct connection even when proxy environment variables are set. The start-up check picks up the stored proxy.